Clicking a button or list in the side panel (for example an entry of the Insert panel) takes keyboard focus away from the canvas. After such a click the drawing's keys, such as Delete or the arrows, stop reaching the canvas. Side-panel controls should stay reachable with Tab and keep their own keys, but a mouse click should not steal the keyboard from the canvas.

Today listButton_t, the pick-list box and the toolbox hint label all use Qt::StrongFocus, so a click gives them focus. The canvas then loses keys the user expects it to handle. I want a click to leave focus where it is, while Tab can still reach these controls. Switching them to Qt::TabFocus does that. I prefer it to filtering mouse presses or handing focus back to the canvas after each click, because it is a one-line policy change at each widget. When a control does hold focus, the key router decides which keys stay with it: navigation keys like Down go to the panel, and editing keys like Delete go to the canvas.

In the shell test I update the expected focus policy to Qt::TabFocus. Setting focus and sending key clicks is probably unreliable unless the window is active, so I activate it and wait before calling setFocus. Return must still pick the Circle entry. I also check that keyRouter->sidePanelKey accepts Key_Down and rejects Key_Delete, which pins down how keys are split between the panel and the canvas.